When a private library's folder can be written by others, the library path now comes back empty. The IP helper binding must treat that as "no library" and report a load failure. It must not end up with the running program's own symbols. Binding those by name would fill the function pointers with whatever the executable exports.

Right now `IpHelper::bind` passes `paths.ipHelper` and, when `xpFamily` is set, `paths.snapshot` straight to `dlopen`. `privateLibrary` is about to return an empty string for an untrusted folder, and `dlopen` with an empty path hands back a handle to the program itself rather than failing. The later symbol lookups could then resolve against the executable and leave pointers such as `GetIfTable` or `Process32First` set. That would happen even though no library was loaded.

I'll put a small local lambda in `bind` that yields nullptr for an empty path and otherwise calls `dlopen` as before. Both opens go through it, so the existing failure paths set `IpHelperLibrary`/`base` or `SnapshotLibrary`/`snapshot` unchanged. Guarding inside `bind` covers every caller, not just the one that builds the paths. A test should bind with two empty paths and expect `base` with nothing loaded and `GetIfTable` null. It should then bind a real IP helper with an empty snapshot path and expect `snapshot` with `Process32First` null.